A checklist name that an earlier build saved with a tab or several wide spaces, like "Wedding day plans", should appear in the checklist picker of the checklists window as it reads, with single blanks. That already happens for task text and helper names on that window. Opening and closing the window must leave the stored name exactly as it was, so older data is never rewritten behind the user's back.

The checklists window already shows task text and helper names with runs of odd blanks collapsed to one space, and writes them back as stored. The existing test StoredNamesWithOddBlanksShowSingleBlankedAndStayAsStored covers this. The checklist names in the cboCheckLists combo are probably not collapsed yet, so a name stored with a tab and two ideographic spaces would show those characters raw. The related tests for the add-guest category box and the reports parameter combos compare their entries against text::singleBlanked. I mean to route the picker's entries through the same display rule, not clean the stored value. Cleaning on load would silently rewrite rows and could split a checklist from whatever refers to it by name.

I'll extend the existing test instead of writing a new one. It adds a second list under Wedding named "Wedding\tday\u3000\u3000plans". After open(), it expects the combo to read exactly {"Reception", "Wedding day plans"}, which pins both the order and the collapsed form. After the window closes, it checks with a parameter-bound count query that one CheckLists row still holds the original odd-blank name. That proves the display never saved back.